Tests that load the shipped skin build their Wine path by hand, prefixing "Z:" to the source directory. That path is repeated across test files and may be wrong wherever the drive mapping differs. Also, one helper both reads a skin file and quietly changes the global resource path. The skin folder should be set once for the whole test program, with a single correct way of forming Wine paths.

Right now `ReadShippedSkin` glues "Z:" onto `UNINST_SOURCE_DIR` plus "/resources/skin/" and converts the result with `FromUtf8`. As a side effect it calls `CWindowManagerUI::SetResourcePath`, so whether a test's includes and images resolve depends on whether some earlier code path happened to read a shipped skin. The e2e `ShippedSkin` fixture repeats the same "Z:" construction. I am moving both onto `TestSupport::WinePathOf` from the process support header, so Unix-to-Wine path translation is defined in one place and not hardcoded as a drive letter.

In this file I am putting the folder in a `kSkinFolder` constant and setting the resource path once, through a gtest global environment registered with `AddGlobalTestEnvironment`. `ReadShippedSkin` then only reads bytes. I prefer this to setting the path in each test, because every test here wants the shipped skin folder and nothing should change it back. The e2e fixture probably still saves and restores the previous path itself, so it can stay as is apart from the path helper. A test should show that building the shipped skin resolves its includes whatever order the tests run in.